When the user changes the locale used for figures while the converter is open, the converter keeps the old decimal separator and minus sign. The converted results are still written with the old symbols, and so is the copied result. Typing the new locale's separator on a hardware keyboard is not recognised as the decimal key. The symbols should always follow the current locale for figures, and key presses should stay as cheap as they are now.

Right now `DecimalEntry` reads `LocaleCategories::decimalSeparator()` and `minusSign()` once, in its constructor, and keeps them in const members. The comment there explains why: ICU builds `DecimalFormatSymbols` afresh on every lookup, and that costs more than a key press. The converter asks the entry for `decimalSeparator()` when it creates the decimal key and when it matches typed text in `keyForEvent`. It also calls `resultText` for the two converted amounts and for the clipboard. Because those members never change, everything after a locale switch uses the locale from when the entry was built.

The caching is in the wrong place. I'll move it into `LocaleCategories`. There, the symbol lookup keeps the last locale together with its decimal separator and minus sign, and builds them again only when `LocaleCategories::numbers()` returns a different locale. The cache is thread_local, so no lock is needed. If ICU fails, it falls back to "." and "-", as the old code did. With the cache there, `DecimalEntry` no longer needs per-instance state for this. `resultText` becomes static and reads the symbols directly, and the `decimalSeparator()` accessor goes away. The converter then calls `LocaleCategories::decimalSeparator()` when it builds the decimal key and in `keyForEvent`, and calls `DecimalEntry::resultText` statically. Any other callers of the removed accessor, or of `resultText` through an instance, need updating. I also still need to check whether `updateDecimalKey` refreshes the key's label, since the label is set only once in `loadView`.

A test should switch the locale for figures between two locales that use different separators. After the switch, `resultText` and the separator that `keyForEvent` matches should give the new locale's symbols. Switching back should give the old ones again, which shows the cache is keyed on the locale and not filled only once. It is also worth forcing an ICU failure, if that can be done, to check the "." and "-" fallback.